UTF-8 encoding is done in several places across the tools: trnhost has its own conversion and JSON quoting, and the probe tool has its own Windows and non-Windows converters. These copies behave differently on malformed input, for example Latin-1 fallback versus U+FFFD. One shared encoder is wanted so every tool treats text the same way.

Today trnhost's portable layer defines Utf8 and JsonString. Utf8 pairs UTF-16 surrogates and maps lone surrogates and values above 0x10FFFF to U+FFFD. JsonString escapes quotes, backslashes and control bytes below 0x20. The probe tool has a separate WideCharToMultiByte path on Windows and a hand-written Widen that treats malformed bytes as Latin-1. I'm moving the encoding into a common tools header, so trnhost's source files pull in trntools::Utf8 with a using-declaration. The probe tool calls the shared encoder and a shared decoder, and its malformed sequences become U+FFFD. The portable header then holds properties instead, as a PropertyList of name and value pairs in the server's order.

Because Utf8 and JsonString leave this layer, the Text.Utf8AndJson test here has to go. Its cases should move to tests for the shared code. Those cases are JSON escaping of backslash, quote and U+001F, the two-byte ü, the three-byte €, and a four-byte code point. Whether JsonString moves as well or is rebuilt elsewhere still needs checking. The file's header comment changes to list durations in place of text encoding.